FooterGrid::rowOfKey builds its key lookup the old way. It keeps a hand-made list of condition strings and a parallel list of bound values, then joins them with " AND ". Other searches in the project now share one way of building WHERE clauses. This lookup should use it too, so conditions and their values cannot drift apart, and the behaviour should stay exactly as it is now.

rowOfKey first looks for the key among the rows already fetched. Past those rows, it asks the model's firstRowAfter where the key now lies. To do that it builds one condition per key field. A null key part becomes "column IS NULL" with no bound value. Anything else becomes "column = ?", and the value is appended to a separate QVariantList. The index kept in step only because both lists are appended inside the same branch. The shared SqlConditions builder already holds condition text and values together. add takes a literal condition, equals takes a column and a value, and joined and values give back what firstRowAfter expects. The debt search and the return desk search are moving to this builder as well. I use joined() rather than where() or on() because firstRowAfter wants a bare condition string, not a full statement.

The edge cases are the ones the old code handled. A null key part must bind no value. Keys that mix null and non-null parts must keep their values in key order. Nothing else in this function needs to change apart from the include. A test should look up a key that lies past the fetched rows, with one null component. It should confirm the right row is found, or -1 when the key is gone.